While a script runs on the window thread, the host's window stops painting and the user cannot stop a long or endless script, because nothing returns control to the host during the run. The host should get a chance, at regular intervals during a run, to process its window's messages and to end the run quietly, without an error report.

Today SECAScriptHost answers QueryInterface only for IActiveScriptSite and IActiveScriptSiteWindow. It can be interrupted through InterruptScript from another thread. Nothing lets the thread that runs the script get control back, so a view like CVBScriptView, which runs scripts on its own window thread, freezes until the run ends. The engine side now asks the site for IActiveScriptSiteInterruptPoll when a run starts and calls QueryContinue about every 10 ms, where S_FALSE ends the run without a report. So the host only needs to offer that interface and forward the question to its owner.

I am keeping the host generic rather than having it pump messages itself. It holds an optional std::function m_continuePoll, set through SetContinuePoll, and the owner decides what to dispatch and whether to stop. With no poll set, QueryContinue returns S_OK so the run goes on, and S_FALSE only when the poll returns false. QueryInterface has to hand out the new interface cast to the right base, and the class has to derive from it.

Tests should pin down four things. A host without a poll lets the run finish. A poll that returns false ends the run without any OnScriptError. The poll runs on the script's thread while the run is in progress. A poll that releases the engine while it dispatches messages does not crash the run, which the engine probably covers by holding its own reference.